The true peak and LUFS (R128) reported for a song's original and for its master currently cover only the central measurement window, not the whole file. A loud passage near the start or end, such as a hot intro bar, is missed entirely. That makes the delivery figures misleading, because a DJ checking true peak against a limit needs the whole track. Both the original's and the master's delivery figures should cover the entire song. A quick measurement on import can leave them unmeasured. Turning the figures off must not change the rendered master.

Today the song's own figures come from `measure()`, which runs `analyzeAudioFile` over the input. According to the bench comment, the delivery figures are computed over the same central window every measurement covers, so anything outside that window never shows up in the true peak. The fix splits the two. The system's figures stay window-based through `MeasurementScope::window`. The original's true peak and R128 come from a separate whole-song pass. The master's figures come from metering every written chunk as it is written, quantised as the file reads back. I could simply re-read both files in full afterwards, but that would probably cost too much. Metering on the writer's path and measuring the original on its own thread hides most of the work. Trial passes are not metered, and a kept trial is read back from its file instead.

Other code has to follow. Import measurement in the batch processor now asks explicitly for the window scope. A song measured on import then has only window figures, so when the mastering result carries delivery figures, `finishEntry` copies `truePeak` and `lufsR128` into the existing `originalStats`. When the input cannot be read, the delivery figures stay NaN rather than failing the master. The bench is rewritten to time the whole-song measurement and to compare mastering runs with the figures on and off.

The test needs a song long enough that the window starts well inside it. Its comment says the window starts at 15 s on a 150 s song, so I write a near-full-scale sine over the first five seconds and keep the rest quiet. The test checks several things. A window-only analysis has no delivery figures. The master's `inputStats` equal a whole-file `analyzeAudioFile` of the input. The true peak sits more than 3 dB above the window's peak. The master's stats equal a fresh analysis of the output file. With delivery figures disabled, the stats lack them but the LUFS is unchanged, so the switch cannot alter the rendering.